The fourth plot selection screen, its plot screen, the power chart and the phasor diagrams never get registered with the application, so they cannot be opened. They should be reachable like the other screens, so that users can view these plots.

Today RegisterScreens calls only the registration functions of the existing screens: plots, orders, design study and the ones before them. The ScreenId enum already lists PlotSelect4 and MyPlot4, and it now gains Phasors. Help topics for polar plots, the power chart and phasors join the HelpTopic enum, with kHelpTopicCount going from 18 to 21. None of these screens are wired in yet. I want to include the headers for frm_plot_select4, frm_my_plot4, frm_power and frm_phasors and call RegisterPlotSelect4, RegisterMyPlot4, RegisterPower and RegisterPhasors after RegisterDesignStudy. That follows the one-register-function-per-screen pattern the file already uses, rather than putting the wiring inside RegisterPlots.

The power screen probably draws its text and each chart on separate surfaces through the new PaintPowerText and PaintPowerPanel. The phasor layout now puts the orders side by side when there is only one set. Those files change alongside this one. A test should check that each new ScreenId resolves to a registered screen once RegisterScreens has run. It should also check that nothing is registered twice. Whether the new help topics map to real pages still needs a look.